Two things do nothing today. The script editor's "Nowe okno" button has no new-window expert behind it, so it stays disabled. The automation call GetStyl has no style editor to open. The script editor should offer the new-window expert and insert its result into the script text, and GetStyl should show the style editor ("Edytor stylu") and return what it gives, or an empty string when cancelled.

The program's installModules already joins the experts and scripts modules. The experts host gets a scriptEditor lambda that calls into ScriptsModule. connectAutomation fills the automation hooks for the mega clipboard and the script editor, but it never fills hooks.styleEditor. The scripts module now has setNewWindowExpert, and its editor runner passes m_newWindowExpert into the setup. Nothing calls that setter, so the button stays disabled. ExpertsModule now has newWindowCall(QWidget*), which returns the window.open call or an empty string. The program owns both modules, so this is where the link belongs. I capture the experts pointer and pass the call into scripts, and only when scripts exists.

For GetStyl I look up StyleEditorService and hold it in a QPointer, the same way the scripts hook does. The lambda checks the pointer and returns an empty QString if the service is gone. Otherwise it runs the editor parented to services.shell().widget(). The test drives a FakeDialogRunner. A confirmed run returns the dialog's text and sets dialogResult to it. A cancelled run returns "". The first dialog shown is titled "Edytor stylu".